During an upload, every progress report from the FTP client becomes its own log line. A long transfer floods the log pane and pushes out useful history, because the oldest lines are dropped beyond the limit. Progress should show as a single line that updates in place while the transfer runs. Its final state should stay as written once other log lines follow.

Today TLogPane only has Append, and IdFTP1Work routes every progress report through AddLog. So each tick pushes a fresh line, counts toward MaxLines and MaxChars, and crowds out real log text. I want a progress-specific entry point on the pane. It keeps one line and rewrites the last line when that line is already the progress line. Otherwise, or when the pane is empty, it appends. Append must clear the flag so a later progress report starts a new line. An explicit EndProgress covers a transfer that ends with no further log line.

The hard part is the incremental Flush. If the replaced line was appended since the last flush (m_appended > 0), it isn't in the view yet, so the normal tail append already carries the new text. Only when m_appended is 0 is the view's last block stale. In that case Flush selects the last block and overwrites it. Flush must not return early while that stale mark is set, and it must reset the mark afterwards. I also keep m_chars correct by adding the length difference, and I cap the line at MaxChars. A test should check that repeated progress yields one line with the latest text, that Append then freezes it, that flushes between updates redo the view's last line, and that embedded CR/LF truncates to the first line.